The matcher index's per-state step record is bigger than the statistics walk needs. It keeps a hint transition, an alternate transition and a separate pair of bounds into the shared transition list, even though nearly every state has at most two transitions. The record should be smaller, so more of it fits in cache during the walk. Transitions should live in the shared list only for the root and for states that have three or more. The index tests must still prove that every state's transitions are present, correct and complete under that layout.

Today `check_index` walks each state's range `trans_begin..trans_end` in `ix.transitions`. It checks that the range is sorted by symbol, that extending the state's longest string by each symbol lands in the recorded target, and that root entries agree with `root_next`. Two checks lean on the range size. The prefix-state hint check only runs when the range is non-empty, and the check that `alt_symbol` differs from `hint_symbol` only runs when the range holds two or more. The wide-symbol test also measures the root's range directly.

The record is changing. `trans_begin` and `trans_end` go away, and `StateStep` shrinks to 24 bytes. For a state with a group, `alt_symbol` and `alt_target` become the group's begin and end, and the high bit of `link_len` marks that the group exists. So the test can no longer read the link length or the transition range as plain fields. `link_len` has to be compared through `link_length()`. The transitions of a state come from one of two places: its sorted group when `has_group()` is true, or otherwise its hint and alt, skipping any that are `kNoSymbol`. I put that decoding in one helper, `transitions_of`, which returns (symbol, target) pairs ordered by symbol. It does the sortedness check while reading a group, and it sorts the hint/alt pair so both sources can be compared the same way. Every later check then goes through this helper instead of knowing the layout.

The layout brings new invariants that the test should pin down. A state has a group exactly when it is the root or has three or more transitions. I assert that both ways, and inside the helper I also flag a non-root group holding fewer than three. The root is exempt because its group can hold fewer; the wide-symbol test's root has two.

The bigger gap is completeness. So far the test only checks that the transitions present are right. Once most transitions sit in two fixed slots, a transition dropped while packing would pass unnoticed. So I build the alphabet of `b`. For each state I count the symbols whose extension of the longest string is a real substring, and require that count to equal the number of transitions decoded. This is brute force but fine for the small sequences `check_index` sees.

Two existing checks need adjusting. The prefix-state hint check no longer needs the "has transitions" guard. A prefix state whose `first_end + 1` is still inside `b` always has the transition on `b[first_end + 1]`, and the completeness check now backs that up. The alt-versus-hint check must apply only to states without a group, because for a grouped state `alt_symbol` is a group index, not a symbol. For those states I also require that `alt_symbol` is not `kNoSymbol` when there are two transitions, so the second one is actually stored.

`WideSymbolsLiveOnlyInTheTransitionList` now asserts that the root has a group and measures it with `group_begin()` and `group_end()`. It still checks that symbol 300 is the last entry and that `root_next` has exactly one filled entry. The builder and the group search are changing alongside this, so the brute-force comparison against substrings is what guards them. The include list probably needs `<algorithm>` for the sort, if it is not already pulled in.